The parameterized size cases currently show up in test output only as numeric indices, so a failing case says nothing about which camera version, model or size code it covers. Each case should get a readable, stable name built from those values.

This suite instantiates a long list of `SizeCase` values without a name generator, so gtest labels each case by its position. When one fails, I have to count through the `Values` list to find out which case it was, and any reordering changes the labels. The sibling test files are getting the same treatment through a shared `testsupport::caseName` helper in "testing/case_name.h". Using it here keeps naming consistent across the suites, rather than hand-building strings with ad hoc formatting.

The name combines `version`, `model` and `sizeCode`, each cast to `int`, so byte-sized or hex fields like 0x20 and 0x21 print as numbers. gtest rejects duplicate or invalid parameter names. I need to check the full case list to make sure no two entries share the same version, model and size code. If any do, I should add the index, as some other suites do. A run of the suite should confirm that registration succeeds and the names are distinct.